The example recording of a fur seal can only be produced by a separate tool today. A user who opens the main dialog has no way to get a working recording to try the program on. I want one click in the dialog that puts the example, with its setup, into a "Varnik example" folder in the user's documents and reads that setup. The first click writes the files. Later clicks read what is already there, so the user's own settings and results are kept. If the folder cannot be made or the files cannot be written, the user should be told why.

Writing the example lives in WriteExample, which sits beside the tests and is included as a local header. It makes the target folder with create_directories, which throws a filesystem_error of its own on failure. It builds the three paths for data, setup and truth in place and writes them through plain FILE handles. A failed fopen reports only "cannot write" and the path. A write that fails later, for example on a full disk, goes unnoticed because nothing checks the stream before the handle closes. That is tolerable for a developer tool. It is not tolerable once a user clicks a button and then trusts the files.

So the example code moves under core/example, where the dialog and the program's main can both reach it. Path building becomes a separate function, ExampleFilesIn. The dialog needs the setup and data paths to decide whether anything is already there, and it must decide that without writing. WriteExample then uses the same function, so the two cannot disagree. Folder creation moves to the error_code overload and throws a runtime_error that says which folder failed and why. Opening a file adds strerror. A new close step checks ferror and fclose, removes a file that was cut short and throws, so no truncated recording is left looking complete.

In the dialog I rejected the obvious approach of always calling WriteExample. It would overwrite a setup the user has already edited. openExample writes only when the setup or the data file is missing and otherwise just reads the setup. It marks the UI busy and shows a status line while writing, and it reports a failure as a message without reading anything. GeneralTab gains the button, wired to a new exampleRequested signal, and the setup-file field widens to span three columns. I also allow `--example <folder>` on the command line so the example can be written without a display. It prints the setup path, and any other argument count prints usage and returns 2.

Edge cases follow from those choices. A write can fail after the folder exists, and a home directory may have a plain file named Documents. A second click must not re-run the writer. After a failure, busy must be unwound and the status line cleared. ExampleFolder probably resolves through HOME and XDG config, so the test controls both.

The test points HOME at a temporary home and unsets XDG_CONFIG_HOME. The first click must set the channel's NameIn to the example data path, fill EditCfgfName with the setup path, and show the single message naming the folder and saying Start loads it. Busy depth must be back at 0 and the status label empty. Next the test edits Cmt2 in the written setup through WriteSetup and clicks again. edtCmt2 must show that note, proving the file was read rather than rewritten. Start must open the graph window with 2 * 86400 - 1 samples, which pins the two-day length.

Last, the test points HOME at a folder where Documents is a file. The click must give exactly one message starting with "The example recording could not be written: ". The loaded recording must be left as before and busy depth back at 0. The test restores the environment afterwards.